Today a TLS link is a raw pointer that close() both shuts down and frees. That makes ownership unclear: nothing frees a link that is never closed, and the recording wrapper shares a pointer that another transport made. Each link should be freed exactly once, by the transport that created it, when its owner lets go.

At the moment startTls hands back a bare TlsLink pointer, and close() on each transport except the replay one shuts the link down, closes the socket and deletes the link. RecordingTransport passes the inner transport's pointer straight through and keeps a copy in its Track. The new approach is an owning pointer with a deleter that calls the transport's freeLink, and close() no longer frees anything. For the recorder this means the link it returns must route freeing back through itself, which then forwards to inner_. If it did not, the inner deleter would free the link and the recorder would not be involved.

So in startTls I release the pointer from the inner transport's start result and rewrap it with a TlsLinkDeleter pointing at this. The Track keeps only the raw pointer from get(). The recorder's freeLink hands the link to inner_.freeLink. Its close() stays as it is, because it already delegates to inner_.close without freeing. The header needs the freeLink override added. A test should pin down that a recorded link is freed once, by the inner transport, and only when its owner drops it. It should also check that close() alone does not free the link.